Keyboard play of whole games: when the piece picker opens to take a piece back, it highlights the first piece at once. Players using the mouse see a stray selection they never asked for. The keyboard's choice should show only once the arrow keys are used, start from the first piece, and always appear on an arrow press, even when the cursor cannot move.

Today `Sincronizar` works out whether the window is the picker from its title, `textos::kRecuperar`. It uses that both for `WA_ShowWithoutActivating` and to call `Seleccionar(0)` for the picker or `Seleccionar(-1)` for the solution. So the picker paints a highlight as soon as it appears. `Seleccionar` accepts -1 as "no selection" and repaints only when the requested cell is -1 or valid. If the first arrow press falls on a hidden cell or goes past the end, nothing is drawn, and the user gets no feedback.

I keep the activation rule as it is. On showing either window I set `seleccion_` to 0 and clear the highlight with an empty rectangle, so the selection is ready but unseen. `Seleccionar` then drops the -1 case. It moves `seleccion_` only to a visible cell in range, and it always highlights the current `seleccion_`. Any arrow press therefore reveals the choice, moved or not. Negative indexes no longer get special handling, so the arrow handlers still need a look to make sure they never pass one. A test should check that no highlight shows on opening, that the first arrow shows one, and that Return after the arrows takes back the highlighted piece.